File > "Open recent" lists only programs. MIDI files that are loaded into a chain or saved from one never appear there, so getting back to a file worked on yesterday means browsing for it again. The menu should also list the last MIDI files used, newest first, after the programs. Picking one should load it into the first empty chain, the way a dropped MIDI file does. The list should survive a restart. A listed file that has gone missing should say so and leave the list. While a program runs or a chain plays, picking one should only leave a note and load nothing.

Today the session keeps one recent list, `recent_`, of type RecentPrograms. Its comment header is fixed and it is written to `recent-programs.txt`. `ProgramUsed` adds to it, and `OpenRecent` prunes a missing entry, rewriting the file and refreshing the menu. MIDI files go through `LoadChainFile` and `WriteChain`, and neither records the path anywhere except `midi_file_folder_` on load. `DropFiles` already has the behaviour I want for a MIDI file: the first empty chain, a "No empty chain for …" note when none is free, and a "loaded into chain N" note on success. That logic sits inline in the drop loop.

Rather than write a second list class, I'm generalising RecentPrograms into RecentFiles. Its constructor takes the file name and a word for the comment ("programs", "MIDI files"), and the session holds two instances. The write-then-refresh code is duplicated in `ProgramUsed` and `OpenRecent`, so it becomes `KeepRecent(list)`, which the MIDI side uses too. I'm also lifting the inline block out of `DropFiles` into `LoadIntoEmptyChain`, so that dropping a file and picking it from the menu behave the same. The busy note moves into a shared constant, because both paths now refuse while `EngineBusy()`. Its wording changes from "dropped" to something that covers both.

On recording: `LoadChainFile` should add the path only when the load succeeded, since the function still clears history and the changed flag either way. `WriteChain` records after a successful write. There the path should probably be normalised with `WithDefaultExtension(path, ".mid")` so the entry names the file that actually exists; that is worth confirming against how the write resolves its target. `AbsolutePath` keeps entries absolute, which `Keepable` in decode requires. In `OpenRecentMidiFile`, the missing-file check comes before the busy check, so a dead entry is pruned even while something plays. With no empty chain, the note fires and nothing changes.

The menu needs one list of numbered items across both sections, with a separator only when both sections are non-empty, and it stays enabled whenever anything is listed. I'm also giving `DropFiles` a `named` flag, defaulting to false, for the command-line path. A file the user named should be taken as a program even without a section header, the way `run` treats it, so the "neither a program nor a MIDI file" rejection is skipped when `named` is set. The caller still needs to pass it. `TakeImported` also has to move to `document_.ForgetSaved()`, which probably tracks an API change elsewhere.

Tests should pin down that the RecentFiles encoding carries the right comment for each kind and round-trips. They should check that a failed load records nothing while a save records the `.mid` path. A recent MIDI file that is gone should be removed and the list persisted. While busy, the menu should load nothing. A named text without a header should be accepted, and the same text dropped should be rejected.